Folder lookups and listings quietly change behaviour depending on whether a folder cache happens to be in force somewhere up the call stack. The cache registers itself in a process-wide global when constructed, so nothing at the call site shows whether a lookup reads the disk or answers from memory. Nesting and any concurrent use are fragile too. I want whoever runs a batch of operations, such as an install, to own that folder memory and hand it to the lookups and listings that should use it. Everything else should keep reading the disk directly. Listing results must keep their case-blind order.

Today `FolderCache` works as a scope guard. Its constructor swaps itself into `g_activeCache` and keeps the old value in `m_previous`, and its destructor puts that value back. `findEntry` asks `FolderCache::active()` and, if a cache is in force, answers from it; otherwise it opens the folder and scans it. The listing code does the same check before it walks entries. So whether a lookup is cached depends on hidden global state, not on anything the caller passes. That makes it hard to tell which code paths rely on "only this run changes these folders". It also ties the cache to a single global slot, which does not suit more than one run at a time.

I want the cache passed explicitly. I'll rename it to `FolderIndex`, since it is really an index of the folders one run reads. It loses the global, `active()` and `m_previous`, and keeps a defaulted constructor and no copying. `findEntry`, `resolveComponents` and `resolveExisting` each take a `FolderIndex *`. A null pointer means the old uncached path: open the folder and scan it. `resolveExisting` now has to pass `-1` as the count explicitly to reach the new parameter. `resolveComponents` simply threads the pointer into every `findEntry`. I considered keeping the scope guard and only adding an optional parameter. That would leave two ways to get caching and keep the hidden one alive, so I'd rather remove it.

Some behaviour must stay the same. "." and ".." are still resolved before the index is consulted, so they never come from memory. `created` still drops any stored index for the new child path, so a folder made during the run is read again. `lookup`, `keyedIndex`, `entries` and `reserved` keep their logic and only change owner.

Two smaller things come along. The `DirCloser` deleter is defined separately in this file and in the listing code. I'll move the directory handle into a shared header and use `DirHandle` for both scans here. The listing code currently sorts a vector of key/name pairs it builds itself. I'd rather expose `sortCaseBlind(QStringList &)` next to `caseKey`, so listing can collect plain names and sort them at the end. The function pairs each name with its case key, sorts the pairs, and writes the names back in order. Because pairs compare on the name after the key, names equal but for case land in a fixed order rather than an arbitrary one. The names are moved into the pairs and back, so the list is rebuilt without copying strings.

Every caller has to change with this. `Listing::all`, `any` and `collect` get the pointer and pass it to `resolveComponents`, `findEntry` and the entries walk. Whatever code constructed a `FolderCache` for an install now has to own a `FolderIndex` and hand its address down. I still need to look at whether the header gives these parameters defaults, and at every other caller of `findEntry` and `resolveExisting`, so none is left compiling against the old signature or silently losing caching it used to get.

Tests should check that a null index and a real index give the same answers for exact, case-blind and ambiguous names. They should also check that two separate indexes do not see each other's entries, and that a lookup with no index reflects a file created behind an index's back. Another case: after `created` on a folder, a lookup inside that new folder reads it fresh. For `sortCaseBlind`, names that differ only in case should keep the same relative order across runs, and the overall order should ignore case.